Importing clients, payments or charges from a file writes straight into the database once the person accepts the report. The backup copy is never brought up to date first, so a bad import cannot easily be undone. After a GUI import, the person also has to find the import log themselves. Before writing, both the GUI and the command line should offer to update the backup. After a GUI import, the log should open.

Today confirmAndApply returns early if the report was not accepted. Otherwise it starts the progress window, fetches the Progress object, runs Import::apply, finishes progress, refreshes and shows the done message. The backup offer belongs after acceptance and before any writing. BackupCopy::offerUpdate, with the Import wording, needs the Progress object. So I fetch progress earlier, before the offer, instead of after startProgress. If offerUpdate returns false, I treat it as a refusal and return without writing. The log path is session.programFolder() plus ImportReport::logFileName(). I open it through a new Host::openFile hook. When the hook is unset I fall back to QDesktopServices::openUrl on a local file URL, so tests can replace the hook and no real viewer launches.

The CLI has the same gap. Its confirmed helper needs the session so it can chain offerUpdate after the Yes answer, using Progress::none(). All three callers must pass *session. The CLI does not open the log. The header gains the openFile member, documented as returning false when the file cannot be opened. A CLI test should create a Rezerv folder under the home, run the import with --yes, and then check two things. The backup's VevoR table should still hold zero rows, which shows the copy was made before writing. The live database should hold the imported row.